The HTML conversion paths produce nothing. Converting a flow to HTML, or to the combined viewer that pairs the PDF with a message pane, fails because writing the Message Trace page still reports that the HTML backend is unavailable. Both paths should write a real Message Trace page from the flow's kept messages. It should use the flow's hosts, lane order, axis, timestamp format and result category, and take the output stem as its title. A standalone page needs sane limits on message count and lane width so that huge flows are turned away or capped and do not produce unusable pages. The combined viewer's pane should stay complete.

Right now `write_message_trace` ignores its arguments and returns `pdf_html_backend_unavailable()`. Both `convert_combined` and `convert_html` go through it, so they fail at the point where the HTML page should be written. `convert_combined` has already recorded the PDF when this happens and is about to write the viewer page. A flow dossier writer now exists in the backend, `write_flow_dossier` with a `DossierOptions` struct, and it can render a page from a span of `engine::FlowMessage`. What remains is to wire it in and pass it the right options.

The two callers need different treatment, so I am adding a `combined` flag and a `gzip` flag instead of writing two functions. For the standalone page I set `max_messages` to a new file-local constant of 5000. I set `max_lanes` to `max_axis_cap()`, which is why the config header is needed, so a flow too wide for the lane cap is refused. The dossier header's `is_dossier_too_wide` probably lets callers tell that refusal apart. For the combined pane I leave both limits at their defaults so the pane is whole, because the PDF next to it already shows the full flow and the pane should match it. `combo` and `gzip` pass straight through. `convert_combined` already has `gzip` in scope for the viewer page, and `convert_html` passes false. The remaining fields come from the prepared flow, the settings manifest and the stem: `axis` from the settings manifest, `title` from the stem, `result` from `p.category`, and `timestamp_format` from the resolved settings. The optional hosts and lane order go in as pointers, or nullptr when the optional is empty, which avoids copying them.

Edge cases: an empty `p.kept` still gets a page, because nothing here guards against it. How that renders is up to the dossier writer and needs a check. The combined path still records `html_path` after the call succeeds, so a refusal there stops before the viewer page is written. That is fine because the combined path sets no caps. I also need to confirm whether the dossier's own defaults for `max_messages` and `max_lanes` mean "unlimited". I am assuming they do.

Tests should check three things. An HTML conversion of more than 5000 messages is capped. A flow wider than the lane cap is refused in html mode but rendered in combined mode. The combined output, when gzip is requested, is written compressed with the combo layout. A small flow should also produce a page whose title is the stem and whose lanes follow the given lane order.